Capturing frames in the headless back end still costs too much when a run records every frame. Each present converts the frame to 0x00RRGGBB pixels even when nothing reads them. Large 16-bit frames rebuild a lookup table on every call. The fast PNG encoding, which the frame capture relies on to keep up with play, takes only about a fifth of the small encoding's time. I want capture to cost well under that, with every pixel still coming back exactly as written. The tests should also confirm which kind of PNG each encoding produces.

Today `Present` copies the raw frame and calls `FrameToXrgb` straight away, whether or not a capture directory or present observer is set. For 16-bit formats on frames over 65536 pixels, `FrameToXrgb` builds a 65536-entry table inside every call. The fast PNG path writes 8-bit RGB at zlib level 1 with no row filter. That works, but a frame with long runs and few colours still carries three bytes per pixel into zlib.

I plan to attack the cost in three places. First, the conversion becomes lazy. `Present` stores the raw bytes and a copy of the palette and marks the 0x00RRGGBB pixels stale. They are made only when capture or an observer needs them, or when `LastFrame` is asked. Second, the 16-bit table is kept per thread together with the format it was built for, and rebuilt only when the format changes. It has to be `thread_local` because any thread may present. Third, the fast PNG path checks whether the frame holds at most 256 colours. If it does, it writes a palette picture with zlib's run-length strategy. Otherwise it falls back to RGB at level 1. For the colour count I would rather use a small fixed open-addressing table than an `unordered_map`. It bails out the moment a 257th colour appears and skips the lookup while a run of one colour continues, so it costs little per pixel. I also want an SSE2 path for the common 5-5-5 row, converting eight pixels at a time. A plain loop stays as the tail handler, as the fallback on processors without SSE2, and as the reference the fast path is held to.

The edge cases are mostly at the palette boundary. Exactly 256 colours must stay a palette picture and 257 must go RGB. A single colour must work too. The 0xFFFFFFFF empty marker cannot collide with real pixels, because those are masked to 24 bits. The small encoding should stay RGB regardless of colour count. On the 5-5-5 side, the top bit of each pixel has to be ignored. Five bits must widen to eight by repeating their top bits, so full channels reach 0xFF. Input rows may start at odd addresses, so the loads must be unaligned.

Both conversion entry points need to be declared in the back-end header so the test can reach them. The header comment on `PngEncoding` has to describe the new behaviour as well.

The existing round-trip test varies only how often noise appears, which says nothing about colour counts. I will recast its cases by number of distinct colours: 1, 40, 256 and 257 for the fast encoding, 40 for the small one, and pure noise. Each case records the colour type expected in the header. The generator gives the first `colours` pixels distinct values, so every colour is present. After that it repeats them in runs of nine, like game frames. The value is a grey level from the low byte, with the higher bits of k XORed into red, so all k values up to 256 stay distinct. Beyond the round trip, the test reads byte 25 of the file, the IHDR colour type. It should be 3 for palette and 2 for RGB.

For the row conversion, a second test feeds 50 rounds of random bytes with the top bit either set or clear. Lengths vary up to 200, some not a multiple of eight so the plain tail runs, and rows start at offset 0 or 1. It compares the SSE2 output with the plain twin. Both output buffers are one element longer than needed and prefilled with 0xDEADBEEF, so an overrun shows up as a mismatch. Finally, two fixed pixels pin the widening itself: 0x7FFF must give 0xFFFFFF and 0x7C00 must give 0xFF0000.